When a grown-up adds their own pictures and words to the "my words" subject, the home screen gives no way to reach them. The home screen offers only the 28 built-in subjects, so those words cannot be played from there. The home screen should show a "my words" spot once that subject holds at least one word, and hide it while it is empty. The spot should be drawn as a card carrying a few of the grown-up's own pictures, so a child can recognise it. It should hover, caption, score and open like any other subject.

Right now HomeScreen builds one HotSpot and one caption label for each of the HomeSubjectCount entries in HomeSubjects. It keeps per-subject arrays of spots, captions, score captions and points, all sized by HomeSubjectCount. Every bounds check in subjectHovered, backgroundHovered, hideHoverMarks and openSubject compares against that same count. The background picture fills the screen in paintEvent, and the hot spots are laid over it. "my words" has no folder in the default pack, so it is not one of the 28 entries, and the home screen never offers it.

I plan to add one more spot after the 28 rather than grow HomeSubjects. The header gets MyWordsSpot (equal to HomeSubjectCount), HomeSpotCount (one more than that), MyWordsHomeSubject, and a homeSpot(i) accessor that returns the right record for either kind of index. Putting "my words" into HomeSubjects would make code elsewhere that loops over that array expect a folder in the default pack. Probably some of that code checks packs or lists subjects, so that needs a look. Keeping the extra spot separate means those loops still see 28 subjects, while HomeScreen uses homeSpot and HomeSpotCount everywhere. The arrays in the header switch to HomeSpotCount as well. The spot's rectangles go below the weather spot, in a part of the picture left free.

The spot is hidden when it is built. On each activate, a new showMyWords method gathers pictures from Catalogue::subjectFolders for "my words" and Catalogue::listPictures in each folder, keeping at most four paths. It shows the spot only if that list is not empty, then calls update. Running this on activate means that words added in the grown-up's editor show up on the next return home without a restart. It also hides the spot again once the words are removed. The same subjectFolders call is what makes the editor's pictureOfWord look in several folders now, with the grown-up's folder searched first.

Painting happens in paintEvent after the background. If the "my words" spot is hidden, I return early. Otherwise I draw a rounded card inset by 2 pixels within the spot, then split its width into n equal boxes with a 6-pixel gap. The spot is only visible when n is at least 1, so the division is safe. PictureLoader::shared() supplies each picture at the box size and devicePixelRatioF, and I centre it using its device-independent size. A picture that fails to load is skipped, leaving its box empty, and the others still draw.

Hovering and clicking work through the existing handlers, which index captions_ and spots_ up to HomeSpotCount. The high score key is built from homeSpot(i).name, so "my words" keeps its own high score under its name. openSubject sets appState().section to "my words". Whatever opens the subject from there must then resolve that name to the grown-up's folder. I still need to check that part, and the catalogue helpers too.

Tests should cover these points. The spot is hidden when the subject has no pictures and shown after one is added and activate runs again. No more than four pictures are collected. homeSpot(MyWordsSpot) returns MyWordsHomeSubject, and lower indices return the matching HomeSubjects entry. Hovering and opening the spot give the "my words" title without indexing past the arrays. A grab of the screen with a couple of user pictures would confirm the card is drawn in the spot's rectangle.